The ubigeo picker mixes Spanish and English in its own internal names. Helpers, locals and the flag that guards the combo Click handlers while the code fills the lists are named in Spanish, for example `comparten`, `empiezaCon`, `ofrecido`, `mostrando_`, `largo`, `base` and `dep`. The rest of the file is in English. That makes it harder to read and to search than it should be. The internal names should be English, to match the payment-form control and the rest of the suite. Behaviour must not change, and the public setters and getters that forms already call by name must keep their names.

The control reads three lists from the PARAM table: departments with "030", provinces with "031" and districts with "001". It keeps each place's trimmed code, a name cut to a given width, and a zone-flag field taken from column 101 for ten characters. It then filters districts by the Amazonia and border masks. A department or province is offered only if some offered district's code starts with its code. While `showCode` selects items programmatically, a boolean member is set, and the three Click handlers return early so they do not clear `codigoubigeo_` or refill the lists.

None of that is wrong. The problem is the vocabulary. `comparten` asks whether the flags and the mask share a '1'. `empiezaCon` is a prefix test. `ofrecido` decides whether a district passes the zone filter. `mostrando_` is the "being set by code" guard. `largo` is a width, and the lambda `contiene` really asks whether any offered district carries a prefix. The short locals `dep` and `prov` and the parameter `base` add to the mix. Whoever reads this has to translate as they go, and the payment-form control has the same mixed vocabulary, so I'll do both together for consistency.

I'm choosing names that describe the role rather than translating word for word. `sharesZone` says what is compared. `startsWith` is the usual idiom. `offered` matches the existing `offeredDistricts_` family. `showing_` pairs with `showCode`. `offersPrefix` is better than a literal "contains", because the lambda checks code prefixes against the filtered districts, not membership. `width` fits the `readList` argument better than "length", since it is the number of characters taken for the name.

What I'm deliberately not touching are the public Spanish names: `setBaseDatos`, `setZonafrontera`, `setRegionamazonia`, `setCodigoubigeo` and the getters. They are the control's interface, and forms probably call them by those names, so renaming them would be an API change, not a cleanup. The same goes for `codigo` in `Place` and for the SQL column names, which are fixed by the database. Renaming `setBaseDatos`'s parameter is harmless, because parameter names aren't part of the call.

Other code has to change with this. The header declares `ofrecido` and `mostrando_`, so both declarations must follow. Its setter parameters named `mascara` can become `mask` to match. In the payment-form control, `mostrando_`, `kGris`, `indice`, `base` and the nested `Banco` struct get the same treatment. `Banco` is reachable through `banks()`, so any caller naming `FormaDePagoVXD::Banco` explicitly will need a look. Elsewhere the document-number validation uses `largo` for a length, which becomes `length`. A test fixture refers to `e.estado` and uses `mes` for what is really a year string; those get their English names too. Every renamed member and helper has to be renamed consistently across its uses, or the build breaks. The compiler will catch any I miss, so the risk is low.

Tests should pin down that behaviour is identical. Filtering with both selectors at "T" offers everything. Filtering with Amazonia "A" keeps only districts whose flags share a '1' with the mask, and districts with an empty zone field always pass. Departments and provinces appear only when an offered district starts with their code. Setting a code through `setCodigoubigeo` must leave `codigoubigeo` unchanged even though selecting combo items fires Click, which shows the `showing_` guard still suppresses the handlers. For the payment form, the bank list should still skip code "00", and programmatic display should not alter the chosen bank or cheque number.